The start screen's widget accessors and members carry opaque names like text1, Edit1, button4, Button1 and Button28. Nothing in the name says which one is the status line, the address box, the start key or the configuration and quit buttons. Callers such as the config screen read poorly. I want them renamed for their roles, with no change to layout, behaviour or on-screen text.

Today StartView exposes text1(), Edit1(), button4(), Button1() and Button28(), backed by m_text1, m_edit1, m_button4, m_button1 and m_button28. It also has startButton(), configButton() and quitButton(), which return m_button4, m_button1 and m_button28. So readable names already exist for three of the widgets, but the members behind them, and the label and edit accessors, stay opaque. I rename the members to m_statusLabel, m_addressEdit, m_startButton, m_configButton and m_quitButton, and the accessors to statusLabel() and addressEdit(). Every use in the constructor, address(), setAddress() and the footer's stackUnder call follows the new names. Other views, such as TableChoiceView and ConfigView, get the same treatment.

I deliberately leave the setObjectName strings ("text1", "Edit1", "button4", "Button1", "Button28") as they are. They may be used for styling or lookup elsewhere, and renaming them is a separate, riskier change. Every caller of the old accessors has to move over, for example ConfigScreen's textChanged connection, which now uses addressEdit(). Once the three existing button accessors return the renamed members, I should check the class still declares each of them only once. A build, plus a check that the address box still feeds the Address settings slot, pins this down.